The `gallery` command line reports its outcome as a bare int, and it keeps its own set of exit-code aliases that only mirror the host entry point's numbers. Its result should use the same shared exit-code vocabulary as the rest of the app. That keeps the two front ends from drifting apart, and callers and tests can see exactly which outcomes are possible.

Today the header declares kExitUsage, kExitInputFailed and kExitOutputFailed as aliases of kExitTooFewArguments, kExitLoadFailed and kExitGenerateFailed. It includes "app/run.h" only to reach those constants. RunGalleryCli returns an int, and internally GenerateInto and RunBuild return values such as kExitOutputFailed and kExitGenerated. A plain int allows any number, and the aliases hide the fact that "usage" and "too few arguments" are the same exit code. I want RunGalleryCli to return the shared ExitCode type from "app/exit_code.h" directly and the aliases to go away. I am not keeping the aliases as a thin layer, because the names would still disagree with the host's. The doc comment should state the mapping: kBuilt also covers help, the version and the preset list; kUsage covers a wrong command line or an unknown preset; kLoadFailed covers input that could not load; kGenerateFailed covers a gallery that could not be written.

Every internal return has to change with it. GenerateInto and RunBuild become ExitCode and return ExitCode::kGenerateFailed, kLoadFailed or kBuilt, and the other paths need the same treatment. The caller that turns the result into a process status probably needs an explicit conversion now, and I still need to check that. Tests should pin the exact enum for help, an unknown preset, an unloadable collection, and an output that would overwrite its input.